Today, when the carrier densities come from bound states, that quantum treatment applies to every interior point of the grid. It should be possible to limit it to one region, such as a well. Points outside that region should keep classical carriers in the Poisson solve, the per-point mode report and the sheet-density sums. A device whose quantum region is only part of it then gets physically sensible carriers everywhere else.

Right now Grid::modeAt returns solvedMode for every interior point and Classical only at the two contacts. assemblePoisson passes one mode to each point's electronDensity and holeDensity, and sheetDensity does the same. So a non-classical mode makes the whole interior read bound-state densities, even where no subband was solved. I will give Grid a quantum window, quantumFirst and quantumLast. Their defaults are 0 and std::numeric_limits<int>::max(), so that behaviour is unchanged until a region is set. A small helper, modeIn(i, mode), returns the mode inside the window and Classical outside it. modeAt, the Poisson assembly and sheetDensity all go through that helper, which keeps them from drifting apart.

SubbandDensity must follow the same region. begin takes an offset into the grid, largestShift compares shifted indices, and at() returns classical Boltzmann responses outside its stored range. The reset comment will say the region goes back to every point, and reset itself still needs checking to see that it does this. Both bounds are inclusive, and modeAt keeps the contacts classical whatever the window. Tests should cover three things: points just outside the window read classical densities, the default window leaves results unchanged, and sheetDensity across the window edge mixes the two modes correctly.